The cmap list browser is meant to behave as a sheet on its font window, but it opens as a separate frameless window-modal dialog. Under a window manager or compositor that decides where top-level windows go, it can end up away from the top of the font window's content and fail to follow the window when it moves. Instead, it should be part of the font window. It should sit at the top of the content, centred, and move with it. While it shows, the content under it should take no clicks, and Tab and Backtab should stay within its controls. Once it closes, the content should work again.

Today CmapListWindow is a QDialog built with Qt::Sheet and Qt::FramelessWindowHint and set to Qt::WindowModal. openFor calls open() and then placeOnFontWindow a second time, because the window system may only honour the position once the window is mapped. placeOnFontWindow works in global coordinates through mapToGlobal and moves a top-level window. That whole approach relies on the window system respecting positions a client asks for. Under a compositor that places its own surfaces, a frameless top-level can end up anywhere, and keeping it in place as the font window moves relies on the event filter on the font window and on moves the compositor may ignore.

I'll make the sheet a real child of the font window. I keep QDialog as the base, so Escape and Return for the default button still behave as they do in a dialog. I give it Qt::Widget flags and autoFillBackground so it paints over what it covers. Placement then works in the font window's own coordinates: I map the central widget's origin into the window, centre the sheet horizontally on the content, and raise it. Moving the window now moves the sheet for free. There is no separate surface for anything to place, so the second placement after mapping goes away. openFor shows and raises the sheet and puts focus on the list, so keys reach the sheet and not the widgets underneath.

Dropping window modality also drops what kept the rest of the font window from reacting. I still need the content under the sheet to take no clicks while it shows. I also need the tab chain to stay within the list, "Close" and "Get Selection" in both directions, because as a plain child the focus chain would otherwise run out into the font window's controls. Both still need work in the sheet or the window, and I will check that the existing event filter on the window is a sensible place for some of it. Closing has to undo this. I override done() so that after QDialog::done the central widget gets focus back, provided the window still exists, which the guarded pointer w tells me. With WA_DeleteOnClose still set, the sheet goes away and current() should report none.

The Close button becomes a member, m_close, rather than a local, presumably so the focus handling can refer to it. Its object name, geometry, tab order and the connection to reject all stay as they were.

The test needs rewriting around the new nature of the sheet. The font window must be shown and exposed before the sheet opens, since the sheet is no longer a window of its own that can be waited on. After the runs finish, the list should hold all the rows. The sheet is not a window, its parent is the font window, it is visible, and its size is 396 by 210. Its top-left, mapped to global, matches the central widget's top centre. After the window moves to 197, 121, that still holds without any retry. A click at the "head" report button's position through the window handle must start nothing: the window is not busy and no args.txt appears.

Focus checks now activate the font window, not the browser. Tab should visit Listbox1, PushButton2, PushButton1 and Listbox1 again. Backtab should visit Listbox1, PushButton1 and PushButton2. Escape closes the sheet, and after deletes are flushed, current() is null. Finally, the same click on "head" should produce args.txt, which shows the content has been given back.